When a file's chunks are ingested, every freshly embedded vector is copied element by element before it goes into the vector store, even though the embedding client's result is never modified afterwards. With large embeddings and many chunks, this duplicates memory and copying work for nothing. Storing a vector that comes back from the embedding client should reuse the client's data. Vectors copied out of the chunk registry must keep working, and what ends up stored must stay the same.

At the moment `process_file_chunks` collects `PendingVectors` as pairs of hash id and a plain `VectorList`. For each successful batch result it calls `results[k].vector->tolist()` and copies that into `pending`. Then `write_pending` passes everything to `add_vectors_raw`, which moves each list into a new `make_shared<const VectorList>`. So every embedding is copied once into `pending` and then moved onto the heap, while the client's own copy sits unchanged next to it. The store already keeps `StoredVector`, a shared pointer to a const list. That means I can hand it shared ownership of the client's data instead of a copy.

My plan is to make `PendingVectors` hold `StoredVector` and to add a store entry point, `add_held_vectors`, that takes such pairs as they are. `add_vectors_raw` then does its wrapping and forwards to it, so the empty check and the single `update` stay in one place. For an embedding result I use the shared_ptr aliasing constructor, `StoredVector(vector, &vector->tolist())`. It points at the list inside the result and keeps the whole result alive. This depends on `embedding::Vector` being a shared pointer, on `tolist()` returning a reference that lives as long as that object, and on the client never changing it afterwards. I still need to confirm all three. Registry vectors are already a private copy, so they are wrapped with `make_shared`.

A test should check that a stored vector's element data is the same memory as the client result's `tolist()`. It should also check that the values match, that registry-copied vectors are still stored, and that an empty batch still writes nothing.